When a backup is cut short, for example by a crash, a kill or a power loss while attachments are still being copied, it can look finished or leave debris behind. The database should appear under the chosen name only once everything else is in place, so a half backup is never mistaken for a whole one. A later backup to the same place should clear what the interrupted run left: its temporary files, including names older versions used, and stale attachments in a folder the backup itself made. The user's own files, and another backup's temporaries, must stay untouched.

The backup from the database panel, triggered by the XPButton15 button, asks a question, asks for a target, copies the database and its attachment folder beside it as target plus ".pics", and ends with a Done message. The copy goes through temporaries: database copies are written under a ".xiulan-…part" name and renamed into place, and older versions used a fixed ".part" suffix. What I need to check is the order of the steps and how the backup treats an existing target. If the database takes its final name before the attachments are copied, a killed backup leaves a file with the right name next to a half-filled folder. Anyone restoring from it would get missing pictures without any warning.

The fix is ordering plus housekeeping. The database is copied into its temporary first, the attachments follow, and only then is the temporary renamed to the target. A folder the backup creates also needs a sign that it is unfinished. Without one, a later run cannot tell its own half-written folder from one the user already had there. So I mark a newly made ".pics" folder with a hidden file at its root and remove the marker as the last step, once the database has been renamed. I considered keeping a separate list of what was written, but a marker inside the folder travels with it and costs nothing once it is removed.

Cleanup on the next run must be narrow. The temporaries that belong to this target are the target name followed by ".xiulan-<anything>.part", plus the legacy target-plus-".part". The same two forms apply inside the attachment tree, for any file at any depth, including hidden names such as ".backup-0.part". A temporary for a different base name, such as "备份1.dat.xiulan-abc.part" next to a "备份2.dat" target, is not ours and stays. So does a file that merely shares the prefix, like "备份2.dat.txt". Stale attachments, files in the folder that the collection no longer has, are removed only when the marker is present. If the folder already existed without a marker, the user's files in it, such as "我的说明.txt", survive. Attachments whose content differs from the source, like a half-copied "1_正面.jpg", are rewritten in full either way.

Edge cases to keep in mind: temporaries can sit in nested folders; a finished backup should leave no hidden files at the root of ".pics"; and the entry list for the target prefix must be exactly the database and its folder. The earlier failure test in the middle of a backup should still hold, with the window usable again and the collection still open.

For the tests, the first one hooks the panel's backupProgressed signal and, on every Attachments stage step, checks that the target file does not yet exist. It requires at least three such steps so the check means something. Afterwards it confirms the two items are in the copy, that only the database and its folder carry the name, and that the folder root has no hidden files left. The second test is data-driven on whether the attachment folder was made by the backup. It seeds leftovers and bystanders, runs a backup, and compares the folder listing and the full recursive attachment list exactly. It also checks that "1_正面.jpg" is rewritten to the full "front".

Within this file, the test class's slot list gains the new test functions. The backup code in the panel needs the reordering, the marker and the cleanup. The database copy routine probably already handles its own temporaries, which its tests cover with both naming forms, but it still needs a look.